In the series gallery, the surface and water-fall previews do not build a sample grid of their own. They get the generic palette-series preparation and nothing more, so the thumbnail does not reliably show the hill-and-valley shape those series are meant to show. Each should show a 10 × 10 sample grid. The water-fall preview should also be drawn in 3-D only when the gallery entry is enabled, while a plain surface leaves the chart's 3-D setting alone. The colour-grid preview should keep its 8 × 4 sample and its existing behaviour.

TSurfaceSeries has no PrepareForGallery of its own today, so it inherits the TCustom3DGridSeries/palette version. That version sets the palette, colour range and pen for an enabled or greyed preview, but it fills in no data suited to a surface. TWaterFallSeries inherits the same path. The grid base class already has CreateSampleValues(int N), which marks the series as sampling and calls CreateValues(N, N). That produces GetCellYValue's hill, so the right data is already there to use.

The plan is to override PrepareForGallery in TSurfaceSeries. It calls the base preparation first and then CreateSampleValues(10). TWaterFallSeries then overrides it again, chaining to the surface version and calling SetView3D(Enabled) on the parent chart when there is one. The colour grid wants a rectangular 8 × 4 sample rather than a square one, so I am generalising CreateSampleValues to take NumX and NumZ. I keep the one-argument form as an inline wrapper so existing N × N callers are unchanged. The colour grid's preparation probably ought to move onto the two-argument form; that still needs a look. The guard changes from N <= 0 to rejecting either dimension being non-positive. The sample_ flag is saved and restored around CreateValues on an exception, as before.

Edge cases: a series with no parent chart must not crash in the water-fall override, so the SetView3D call is guarded on parent_. The surface override must not touch the chart's View3D at all. The colour grid is expected to set View3D to the enabled flag and switch ClipPoints on.

The test should run through both enabled and disabled, with one chart shared by all three series. For each series it should pin the point count as NumX × NumZ, along with NumXValues, NumZValues and the X and Z maxima. It should check that Y is not flat, that UseColorRange is off, that UsePalette matches the enabled flag, and that the pen is black when enabled and 0x808080 grey when disabled. It should also check the View3D and ClipPoints outcomes for each series type, starting the surface with View3D set to the opposite of the enabled flag so any override of it would show.